When a sync run fails partway and puts the user's config and settings files back, the files get their old contents but not their old permission bits. The write path creates owner-only files, so a file the user had made group- or world-readable comes back with a narrower mode than before. A failed run should leave every target exactly as it was, contents and mode both, and the write-failure test should check the modes too.

Today apply_provider_settings reads each target's bytes into PriorContents before writing, and on a failed run restore_targets either removes a target that was absent or writes the old bytes back through write_with. The comment on restore_targets says the targets are put back "as it was read", but only the contents are. Because a write creates an owner-only file, a restored file ends up with a mode the user never chose. I could try to make the atomic writer keep the old mode, but the writer is also used for first-time creation, where owner-only is what I want. So instead I record each existing target's permission bits alongside its bytes, using files::query_file, and reapply them with files::set_permissions after the restore write. Absent files get an empty entry. Where the system reports no permissions, the entry stays empty and nothing is set. A failure to set the mode counts as a failed restore, the same as a failed write.

For the test, WriteFailureTest.EveryTargetIsPutBack should give config_file and settings_file non-default modes in the earlier-run start, such as 0644 and 0640. It should capture them next to the content snapshot and require them to match after the failed run. I'll add a modes() helper that returns nullopt for absent files, so the fresh-start cases still compare cleanly.